Several source and test files in the plug-in and pack import code have lines that run well past the width the rest of the codebase keeps to. Long conditions, error returns, designated-initializer lists and lambda arguments sit on one line, so they are hard to read in side-by-side review and the files don't match what the formatter would produce. Bring these files in line with the project's formatting so they pass the format check cleanly. Nothing about parsing, validation, install or listing behaviour should change; this is a layout-only cleanup.

In the plug-in manifest and install file, a number of statements are written on single long lines. Among them are the missing-field check at the end of `visit_plugin_manifest`, the one-line bodies of `is_ascii_alnum` and `read_plugin_manifest`, and the initializer in `plugin_info_from_manifest` that packs eight designated members onto three lines. The `stable_sort` call in `list_installed_plugins`, the entry-point existence check in `extract_plugin_entries`, and several guards in `install_plugin_package` are long in the same way. The pack import code, its header, and the shared test helpers share the problem. None of this is a logic fault. The lines simply exceed the width the formatter enforces, and the `texts` array in `write_plugin_info` is aligned in a way the formatter does not reproduce.

The need is consistency. If a reviewer or a format-check step runs the formatter over these files, it produces a different layout, so every later edit near these lines picks up unrelated whitespace churn. I would rather absorb that churn once, in a change that touches nothing else, so that later behavioural changes stay easy to read.

I could hand-wrap only the worst lines. But that leaves the files still disagreeing with the formatter, and the next run reflows them anyway. So I let the formatter decide every break. That is why some results look slightly odd. `struct stat st{};` becomes `struct stat st {};`, because the formatter treats the elaborated type specifier differently from an ordinary brace initializer. I accept that rather than fight the tool with suppression comments. Likewise, the `KAVIX_TRY_WITH` around `read_plugin_manifest_entry` ends up with the lambda body opened on the call line, while the similar call in the pack import code gets a different break. Both are the formatter's choices, and I keep them.

The edge cases are about meaning, not layout. A brace-less `if` that now spans two lines must still govern only the `return` beneath it. Since each wrapped `if` has exactly one following statement, this holds. The designated initializers keep their member order (`id`, `name`, `version`, `description`, `author`, `main`, `capabilities`, `permissions`), which C++ requires to match declaration order. The `texts` array in `write_plugin_info` keeps the same six pairs in the same order, so the JSON key order in the output is unchanged. String literals, including the Chinese error messages, must not be split or altered, and none are. The test helper `manifest_json` keeps its concatenation in order, so the manifests it builds stay byte-identical.

The same treatment goes to the related files so the whole area is uniform. That means the pack import source, the `import_pack_as_library` declaration in its header, the `tree_files` test helper, and the plug-in tests, where the `ReaderIsStrict` input list and the `package(...)` calls get rewrapped. I should run the formatter over the rest of the directory as well, because other files there probably need the same pass, and I'll check that.

No new test is needed, since behaviour is meant to be identical. The existing suite carries the weight. The strict-reader cases in `ReaderIsStrict` must still all be rejected, `InstallListServeUninstall` must still install, sort by name, and serve files as before, and the pack import tests must pass unchanged. A clean build with no new warnings, plus a format check that reports no differences afterwards, confirms the layout now matches the tool.